In large drawings the view stores its lines, polylines, control points, labelled points and detail points in growable arrays that relocate every existing element when they grow. A drawing with thousands of elements pays for repeated bulk moves while it is being fed. Any reference or pointer held to an element also goes stale as soon as more elements are added. Growth should leave existing elements where they are. Insertion order, indexed access, iteration, copying the whole view and clearing it for a new drawing must all keep working as they do today.

Each Add method builds a default-constructed element (CKzd, CDlZh, CSbd, CPolyLine), assigns the fields one by one, and moves it into a std::vector. AddLine brace-initialises a CLine and pushes that. When a vector outgrows its capacity, every element is relocated, and these types carry std::string names and a vector of vertices. That costs time on big feeds, and any address taken earlier stops being valid. Calling reserve would only help if the final count were known up front, and the feed does not know it. A std::deque would keep addresses stable, but its block size is set by the library and may be small. I would rather own the block layout, so I am switching the five member arrays to a block-based ElementArray that never moves an element once it has been placed.

Given that container, it is natural to construct elements in place with emplace_back. For CKzd the arguments go x, y, known, name, value, E, F, orientation. For CSbd they go layer, x, y, name, radius, secondText. BeginPolyline passes the layer and an empty std::vector<CPtEx>. I still need to check that each element type can be built from exactly those arguments in that order. If construction is by aggregate braces, a wrong order could silently swap a double with another double. Code that relies on vector-only members also has to change. The benchmark calls m_arrKzd.data(), which a block container cannot provide, so it should use size() instead. AddPolylineVertex and the paint and query paths need a look, but indexing, back(), iteration and empty() should carry over.

The test should add a few thousand control points with names long enough to live on the heap, and then add many lines. It should then check that the address of element 0 is unchanged and that iteration returns every element in order with the right fields. It should also check back() on the lines, and that a copied view keeps its own elements after BeginDrawing clears the original. Finally it should add to the cleared array again, and run under the sanitizers.